Several test files each carry their own copy of the code that runs the built drovan-batch tool, captures its standard output, drops standard error and reads the exit status. The copies are nearly identical but have already started to drift, and any fix to one has to be made in every other. The tests should share one helper for running the tool and collecting its result. The batch runner and the benchmark also repeat the same open-write-header-or-report-error sequence for the CSV output file, and that should be shared too. What the tests check and what the tool does must not change.

In this test file, `runBatch` builds a shell command from the quoted `DROVAN_BATCH` path, the arguments and `2>/dev/null`. It reads the pipe in 4096-byte chunks with `popen`/`fread`, then turns the `pclose` status into the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. The scenarios test has the same function with a separate `quote` helper. The full-table test repeats the body again inside `runQuiet`. Three copies of one routine mean three places to fix if the capture or status handling ever needs to change.

I'll move it into a small header, `batch/BatchRunner.h`, with `inline` functions. It will hold a `BatchResult` struct with `status` and `out`, plus `quote` and `runBatch`. Each test file is its own translation unit, so a header-only helper avoids adding a new source file to the test build. A `.cpp` in a shared test library would also work but needs build changes for little gain. I'm renaming `Result` to `BatchResult` because a name that generic in a shared header could clash with something else in a test. `<sys/wait.h>` moves into the header, which needs it for `WIFEXITED`.

The scenarios file uses `quote` in many calls, so the header has to provide it under the same name. That file's local `quote` definition then has to go, or it will clash with the header's. `runQuiet` in the full-table test keeps its signature but forwards to `runBatch`. One difference: it used to append to `out` and will now assign to it. That is probably fine as long as callers pass an empty string, but it is worth a quick check. All including targets probably already get `DROVAN_BATCH` defined, since every copy used it, but I should confirm the build defines it for each of them.

On the tool side, `batchRun` and `benchOne` both open the CSV file, call `perror` on failure and write the header. I'll add `openCsv`, which returns null on failure, so each caller becomes one line that still returns 2. The bench path still writes its initial row after the header.

No behaviour should change, so the existing tests are the check. This file's expectations stay as they are: the exact "3 colors parsed\n" output, the listing head, and the multiset comparison of a reloaded listing. The scenarios' byte-for-byte repeatability and golden CSV comparison cover `batchRun`'s use of `openCsv`.